Tests that change the program's configuration have no way to save the whole configuration first and restore it afterwards, so their edits stay in the user's config file and leak into later tests and runs. A snapshot-and-restore for every section, which also rewrites the file, is wanted.

Today config_file only hands out single sections through get_section, which reads the file lazily on first use. The read_done flag is set before read() runs, because read() stores its values through get_section, and a failed read is not retried. Nothing exposes all sections at once, and the static config_file inside get_config_section is unreachable from anywhere else. I move the lazy read into a read_once helper so a whole-file getter can share it. get_settings copies every section's values into a map keyed by section name and then by key. set_settings first creates any named section that does not exist yet, assigns every section its values, and calls write().

I can't simply drop sections that the snapshot lacks. Callers may still hold ConfigSection references, and get_config_section promises they stay valid until the process ends. So those sections are emptied, not erased. The static config_file moves into a helper in an anonymous namespace so the new free functions share it. A test should pin down the round trip: take a snapshot, change a key, add a new section, restore. Then the key should be back, the new section should exist but be empty, and the rewritten file should match.